When a program opens a file dialog with a pattern such as "*.bmp;*.gif;*.jpg" or "*.*" as the remembered file name, the Qt dialogs ignore that pattern. They only use it to decide where the dialog starts and show just the declared filters. Native dialogs treat such a pattern as though it were typed into the name box and list those files. The Qt dialogs should do the same, so the pattern's files are listed first.

Right now `startPath` in the Qt dialogs checks whether `request.fileName` contains '*' or '?'. If it does, it falls back to the directory and the pattern is dropped. Both `openFile` and `saveFile` then pass only `toQtNameFilters(request.filter)`, so the pattern never reaches the filter list. I want one helper that answers "is this name a pattern", shared by `startPath` and by a new function that builds the dialog's name filters from the whole request. Putting that function next to `toQtNameFilters` lets it be tested without opening a dialog.

When the name is a pattern, I split it on ';', skip empty parts, trim each glob and join them with blanks. Qt reads a filter that has no parentheses as its globs. That string goes in front, joined to the converted filters with ";;", or stands alone if there are no filters. Real file names and empty names leave the filters as they are. The tests should pin down four cases: the five-type pattern, "*.*", an absolute file name, and an empty name. The malformed "JPEG(*.jpg" entry should still come out as "JPEG(*.jpg (*.jpg)".